GLManager still carries a parallel set of static reference members (windowSize, scene2D, mouseEvents and others) that alias fields of its window state. This keeps two names for one value and makes it unclear which to use. Every access should go through state() alone.

Right now the GLManager header declares a static reference for each field of GLManagerState. These are windowSize, lastFrameTime, periodDuration, isFullscreen, whiteTexturePath, windowClosed, keyboardManager, scene2D, scene3D, mouseButtons, mousePosition, scenePointerPosition and mouseEvents. The source file binds each one to state() during static initialization. The comment says they exist only until every access goes through state(), and that point has now been reached. Binding them at static-init time also builds the state early through state(), so it is not really built on first use as its comment says.

I'm deleting both the declarations and the definitions, not leaving deprecated wrappers, because a half-kept alias keeps the dual naming alive. Once they are gone, the header no longer needs memory, vector or core/BasicVector.h. I still need to check that GLManagerState.h brings in Int2, unique_ptr and vector for anyone who relied on the transitive includes. LuaFuncs gets the same treatment at the same time. I should grep for any remaining bare uses like GLManager::scene2D or LuaFuncs::world. A full build is the real test, and a quick run should confirm input and window state still behave the same through state().